The level-object test that builds one object of every type still reaches into the global `ohObjects` array. That array is now held privately behind an accessor table, so the test no longer compiles. It should check every type's model and size without touching level-owned state.

Today the test takes `ohObjects[0]` as a scratch object. It calls `createObject` for each type in turn and checks the model's dimensions, and the fixture's TearDown destroys everything in `ohObjects`. The level's object state is now private, exposed read-only through `LevelObjectTable()`, and edited only through functions like `MakeLevelObject` and `DestroyLevelObjects`. A non-const reference into the array is now available only through `LayoutRecords()`. That is how the test breaks. I could go through the fixture's new `records_` array, but a plain local `OverheadObject` is simpler, since this test never involves the level at all.

The object gets rebuilt for each type. As I understand it, a build releases what the object held before, so reusing it in the loop does not leak. I'll note that in a comment. After the loop I call `o.Destroy()` explicitly, because TearDown only cleans up the level objects and `records_`, not a local. The test should still confirm that exactly 19 types build, each from a model of a fitting size.